Reading the lines of one laisse costs more than it should. Each wanted line is decoded from UTF-8 as a whole and then split at tabs, which makes extra copies and grows the field list as it goes. This matters because the new benchmarks time laisse reading against a plain getline baseline, including at ten times the demo's data size. The fields that come back must stay exactly the same, empty ones included.

Today ReadLaisseLines turns each raw line from the reader into a QString with fromUtf8, then calls split(u'\t') on it. That builds one full decoded string, and split then copies every piece out of it, so the text is copied twice. The QStringList also starts empty and reallocates as fields are appended. The raw line is already a QByteArrayView, and TakePiece already cuts such a view at a separator, so I can cut at the tabs first and decode each field once on its own.

I'll add a small helper in an anonymous namespace that reserves count('\t') + 1 entries and loops on TakePiece until it reports no more pieces. Fields are appended even when empty, so an empty line still yields one empty string, and a line ending in a tab yields a final empty field. Both match split's default behaviour. A tab byte never occurs inside a multi-byte UTF-8 sequence, so decoding each field separately gives the same text as decoding the whole line. I still need to confirm TakePiece's exact contract: whether it returns true when a separator followed, and what it leaves in field for the last piece. A test should compare the output with split for empty lines, trailing tabs, consecutive tabs and non-ASCII fields.